The relocation engine's entry points all take one mutable file record. That record bundles the input name, a view of the image, the size the file system reports and four separate delta fields. Anyone who only wants to relocate some bytes, such as the unit tests or the fuzz target, has to build that record with a made-up name, point it at a buffer they keep alive, and then read the computed deltas back out of it. I want the engine to take just the bytes and the facts it actually needs, and to return the deltas as part of the relocation result. New bases should be expressed once per segment, without a parallel "given" array. Behaviour must not change.

Today `reloc_seg` and `reloc_globals` take a `file_record&`. They copy `file.image` into a local span and, for every entry, call `delta_of`, which switches on the segment id to pick `text_delta`, `data_delta`, `bss_delta` or `zero_delta`, and returns 0 for anything else. `patch_place` also takes the whole record, but only to learn the image size. `relocate` takes the record as well. It writes the deltas it computes back into the record's fields, and it reads `in_size` from there too. The test fixture therefore holds a `file_record` whose `image` points into its own `b`, which is why its copy constructor has to be deleted: a copy would carry a view into the wrong buffer.

The cause is that one struct serves as input, configuration and output at once. The name is never needed for relocation. The deltas are results, not inputs. The four named delta fields force a hand-written switch wherever a segment id is turned into a value. Since the header now keeps its per-segment fields in a table indexed by `objfmt::segment`, the deltas and the new bases can use the same per-segment container. `delta_of` then becomes a lookup through the id-to-segment mapping, still falling back to 0 when the id names no segment.

The signatures I plan are these. `reloc_seg` and `reloc_globals` take a mutable span of the image plus the deltas by const reference. `patch_place` takes a const span. `relocate` takes the image, the reported size, the bases and the extract choice, and returns the deltas inside its result. I could keep `file_record` and just drop the name, but the record would still be an in-out parameter, and the size the file system reports would still be tangled up with the bytes. `in_size` stays a separate argument because it can differ from the buffer length, and the refusal tests depend on that.

For new bases, the `given` flags plus `value` array become a single per-segment `values`. Presumably each slot is optional, so that passing `{}` still means "no new base". The fuzz target then sets a slot only when the corresponding bit of its first byte is set, instead of writing both a flag and a value. Its check for all-zero deltas reads them from the returned result rather than from the record.

In the tests, the `image` fixture keeps its bytes, an `in_size` that defaults to the byte count, and a deltas value. It gains thin wrappers for `reloc_seg`, `reloc_globals` and `relocate`, so each test call stays short. Because nothing holds a view into `b` any more, the deleted copy constructor can go. The `bases` helper fills `values` directly. The round-trip test checks `there.deltas[objfmt::segment::text]` and the zero-segment delta instead of fields on the record. `IdentificationAndRefusals` overrides `im.in_size` exactly as before.

Every existing expectation should hold unchanged, and that is the point. Relocating there and back must restore every byte. No new base, or bases equal to the current ones, must leave the file untouched. Every cut from five bytes up to the globals end must be truncated with empty output. The past-end warnings must keep their boundaries. Identifiers that name no segment must still get a delta of 0, which `SegmentIdentifiers` covers. Other callers of `relocate` and of the header's old per-field accessors probably need updating too, and I still need to look at them.